The invoice form takes input before its customer list has arrived, and also when loading that list has failed. The only gate it has today is busy, which covers saving and saved. The form should accept edits only once customers are loaded without error, and never while it saves or after it has saved. That way users cannot fill in or submit a form whose data is not ready.

InvoiceFormSession exposes busy, which is saving() or m_saved, and busyChanged is fed by the controller's savingChanged. Nothing tells QML whether the customers have loaded or whether loading them failed. So the page can only disable fields on busy, and the form stays editable while loading() is true or error() is non-empty. I could make QML combine busy, loading and error itself. A single property keeps the rule in one place, though, and the payment form session is getting the same editable with the same formula, so the two forms stay consistent.

Editable will mean not busy, not loading, and an empty error. It needs a notify signal that fires whenever any of those inputs moves. In wire(), loading and error changes on AccountData already re-emit customersChanged, so I connect customersChanged and busyChanged to a new editableChanged. The QML fields still need a look so they bind to editable instead of busy. A test should check that editable is false while customers load, false after a load error, true once they arrive, and false again during and after a save, with editableChanged emitted at each step.